The command-line tool refuses INI text only above 16 MB, while the INI engine it checks against probably has its own smaller bound, so `ini check` can accept text the program itself would not. Both the file and standard-input paths should refuse at the engine's limit, and the help should state each real limit rather than fixed numbers.

Today the tool keeps a private kMaxIniTextBytes of 16 MB for INI text, and the report loader keeps its own kMaxReportFileBytes, also 16 MB. The help text hard-codes "at most 16 MB" for both, and the 10000000 order cap for samples. These numbers can drift from the rules they describe. I want the INI reads in runIniCommand, both InputFile::read and readStandardInput, to take their bound from iniFile::maxTextBytes, which is probably 2 MB. The report bound moves next to the other report limits as reportFileBytes and stays at 16 MB. The usage text then fills in both sizes, formatted with InputFile::sizeText, along with kMaxSampleOrders. The report loader can also drop its unused QFile include.

The hostile-input test has to follow the new INI limit. An oversized file given to `ini check` must fail with exit 1 and say "more than the limit of 2097152 bytes (2 MB)". Feeding /dev/zero on standard input must say "is larger than the limit of 2097152 bytes (2 MB)". The FIFO, device and directory refusals should keep their current messages.